The dental forms (the dental chart form, the treatment plan form, the lab order form) each carry their own copy of the same window plumbing. Each wires up right-click popup menus on several child widgets, sizes itself and attaches either to an MDI area or as a standalone window, and builds its command push buttons by hand. The copies are near-identical but kept apart, so a fix or tweak has to be repeated in every form and they can drift. I want this behaviour to live in one shared place that all dental forms use, with no visible change to what users see.

Right now the dental chart constructor loops over m_pages, m_picture, m_entryPanel, m_listGrid and m_defaultPanel. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to popping m_menu at the mapped global point. Then it calls resize(sizeHint()). If the parent is a QMdiArea it adds itself as a subwindow, otherwise it reparents with Qt::Window when there is a parent. The entry panel and list page each have a small lambda that creates a QPushButton, sets its object name from a char* name, turns off autoDefault, and in the entry panel also sets a tooltip. The treatment plan and lab forms repeat the same blocks, with static_casts to QWidget* needed only because of the braced initializer list.

I'll pull these into a shared dental-internal header, windowparts. It gets popUpMenuOn(menu, widgets), mountWindow(widget, parent), and formButton(parent, name, caption, optional hint). The other forms need further helpers as well: a print-group builder and an enter-chain focus helper. Free functions fit better than a common base class here. These forms derive from different Qt classes, and the lab form at least is a QDialog, so a mixin would be awkward. The menu connection inside popUpMenuOn can no longer use `this` as context. I'll probably tie it to the widget itself so the connection dies with it. The QMdiArea include then moves out of this file. formButton has to keep leaving the tooltip empty when no hint is passed, so that the list-page buttons stay as they are.

Order matters. mountWindow must still run after buildMenu and layout construction, so that sizeHint is meaningful, and before the saved location and size are read and applied. The null-parent case has to stay a no-op apart from the resize. Tests should check three things. Each named widget has the CustomContextMenu policy and pops m_menu. Buttons such as BB_Save keep their object names, tooltips and autoDefault false. With a QMdiArea parent the form ends up inside a subwindow, and with a plain parent it is a Qt::Window.